The Velmor parameter code repeats the same boilerplate in many places. Every two-way option-byte choice, such as failsafe analog direction and sensor break detection, carries its own copy of the bit decode and encode and of the write-frame and write-reply handling. The range-value unit conversion restates lookup logic that other models also need. Live readings and online commands are set up by hand. I want these parameters to share common code so they behave the same way and a fix lands everywhere at once. What the device sees on reads and writes must not change.

Today CVelmorParmFailsafeAnalogDirection derives directly from CVelmorParm<CParmFailsafeAnalogDirection> and defines five overrides itself. DecodeChoice maps kDirectionBit of the option byte to a choice through ChoiceOfBit. EncodeChoice does the reverse through BitOfChoice. BuildWriteRequest1 calls OptionFrameAs(catalogue_id::kFailsafeAnalogDirection), and ParseWriteReply1 returns VelmorWriteReply(). The sensor break detection parameter has the same four bodies, differing only in its bit (kBreakDetectBit) and its frame id (group_id::kTcFaultDetect). That is a clear template case. Base, frame id and bit are all known at compile time, so I'll make a class template in the common Velmor parameter header that takes those three as arguments and holds the four overrides. A runtime helper or a pair of virtual accessors for bit and id would also work. The template is cheaper and puts the bit and id right in the class declaration. The template needs `this->` on the inherited calls because they live in a dependent base, and it inherits CVelmorParm's constructors.

In the constructor I only swap the base initializer to the injected template name. Setting m_access to readable|writable, pointing m_imageByte at velmor_image::kOptionByte, and calling InitChoice with kUnknownChoice all stay. DecodeFromUpload stays a per-class override, because it checks ImageReady and may need direction-specific handling. I'll pass 0x02 as the template's bit argument and keep kDirectionBit = 0x02 in the class, so the two values match. I'll also fix the header comment to say that the direction is written in the option-byte frame together with Damping.

VelmorUnitsConvert currently does the following itself. It looks up kEngUnitsPv1 on the owner, tolerating a null owner. It reads the choice with GetChoiceEx(choice, 1). If the parameter is missing, the read fails, or x is no number, it returns kDataInaccessible with PARM_NO_VALUE. Otherwise it calls FromBaseUnits or ToBaseUnits. Other pressure/temperature models probably need the same thing for their own units parameter. So I'll route this through a shared helper in units_conversion.h that takes the owner, the units parameter id, x, out and the direction. The main risk is drift. The shared version must keep every one of those failure branches and the PARM_NO_VALUE output, and I need to read it to confirm it does before calling the two identical.

The live-reading parameters (PvOutput, Sv, DetailStatus, GrossStatus) move from InitSampled to InitLive. The commands (SetOutput, ClearOutput, ResetCorrect) move from InitCommand to InitOnlineCommand. I still need to check that these shared initializers give the same access flags and starting status as before, especially offline, where a command should not appear usable. The sensor-type constructor's online/offline status branch is handled the same way in its own file, through a shared first-status setter.

Beyond this file, the header has to declare the failsafe class against the new template and drop the four declarations. Sensor break detection gets the same treatment. Several constructor-only classes collapse into the shared declaration macro. The number-member constructor list becomes an X-macro driven from the io header, and the Elvix choice and number body macros go away in favour of the common forms. Every class those macros named must still be defined exactly once, or the link will break.

Tests should cover several things. For failsafe direction and break detection, decoding an option byte with the bit set and clear must give the expected choices. Encoding must set only that bit, and a write must produce the option frame under the same id as before. VelmorUnitsConvert must return kDataInaccessible and PARM_NO_VALUE for a null owner, a missing units parameter and a NaN input, and must round-trip a value through both directions. The live and command parameters must start with the same status and access, both online and offline.